When a serial port cannot be used, the tools give too little to go on. A busy port does not say which program holds it. A refused port does not say which group may open it. Nothing separates a port that is missing from one that is forbidden, short of opening it, and opening can disturb a device that another program is using. After an exchange fails, the layer does not say whether there was no reply, a bad CRC, a local echo from a two-wire adapter, or a line that was pulled. It also offers no way to trace the bytes going each way. The diagnostics should say all of this.

Today the serial layer reports a failed open as a CommError carrying only a kind and the operating system's message. RtuExchange returns an optional reply with nothing else attached. The POSIX test file already checks the basics against real pseudo-terminals: busy until closed, missing is not found, read time-outs, and the pulled line failing promptly. None of these tests can tell a user why something failed, because the layer never records it.

The layer side grows fields on CommError for the device, the owning group, and the holder's pid and command. It gains InspectCommPort, CommLineGone, CommPortLinked, SetCommLocalEcho, a frame observer, and a per-thread LastExchangeOutcome. This test file has to pin those down through real ptys. I take the busy case first. A helper process holds the pty open read-only. PortHolder probably runs `sleep` with the descriptor open, so the holder command should come out as "sleep". The open should fail as kBusy, name that pid, and put "sleep (pid N)" in the message. InspectCommPort should find the same holder without opening the port, and give the device path. The edge case is a program that holds the port write-only. It cannot steal our replies, so inspection should report kNone and our open should succeed. PortHolder goes into a new header in tests/support. The test needs fcntl.h for the open flags and unistd.h for the rest.

For missing against forbidden, a dangling link and an absent COM number both have to read as kNotFound, and the live pty as kNone. The permission path only works when a different user looks. So under root I chown the pty to root:dialout with mode 0660, open the ports folder's grandparent to 0755, then fork. The child drops to uid and gid 65534, inspects and opens, and writes back the kinds and groups over a pipe. The parent expects kPermission with "dialout" from both paths, which shows that inspection and open agree. Without root, or on a machine with no dialout group, the test skips instead of failing. That needs grp.h, sys/stat.h and sys/wait.h.

For exchanges, the outcome should hold the sent and received bytes and the expected count. It should also hold a reply time, at least the 30ms delay I inject and under 300ms. A silent detector should give kNoReply with no reply time. I drain the request afterward so the next test starts clean. The echo case matters for two-wire RS-485 adapters. If the request comes back before the reply and echo is not enabled, the result is kEcho, a named failure rather than silent garbage. With SetCommLocalEcho on, the echo is read and checked first, then the reply is accepted, so received holds 15 bytes: the 8-byte echo and the 7-byte reply. An echo that does not match the request gives kWrongEcho. I keep echo as a per-handle flag in the port table rather than a global, so one adapter's setting cannot affect another port.

The frame observer should see exactly one sent and one received event, in order, with matching bytes and non-decreasing timestamps. Clearing the observer must stop any more events. The implementation gates it on an atomic flag, so the path with no observer stays cheap.

Finally, two existing tests gain checks on line loss. A plain time-out must leave CommLineGone false. The pulled-line test must see it true, with the outcome kLineGone and not a mere kNoReply. That is the difference a user needs between "the detector is silent" and "the adapter is gone".